The diagram settings no longer hold a single display unit: they now keep the unit values are read in apart from the unit times are shown in. This test fixture still exposes one unit, so it cannot set up a diagram whose two units agree, which its tests assume.

Today the fixture binds a reference named `unit` to `document.m_diagramSettings.displayUnit`, and the constructor sets it to `kUnitNs`. With that field split into `valueUnit` and `shownUnit`, a single reference can only reach one of them. Pointing it at just one would leave the other at whatever default the document gives it. Tests could then read values in one unit and show times in another without saying so. The other fixtures in the suite already assign both fields together, so this one should do the same.

Two separate references are one option, but the fixture's tests want a diagram where both units match. A small `SetUnit` that writes the same unit to both fields keeps that pairing in one place. The constructor then calls `SetUnit(kUnitNs)`. Any test that assigned `unit` directly through the fixture has to switch to `SetUnit`; I still need to search for those. The existing ns-based tests on this fixture should behave as before, and a check that both fields equal the unit after `SetUnit` would pin the behaviour down.